In full screen, when the pointer strays outside the picture (for example into the bars beside a letterboxed image), it is put back at the edge of the picture. That only works when the full-screen window sits at the screen's origin. On a window system with no window manager, the window stays where it was, and the pointer jumps to the wrong spot on screen. It should return to the picture's edge wherever the window actually is.

In CWidgetManager::MouseMoveMessage, a move outside the viewport is clamped to the viewport. In full screen that clamped client point goes straight to the shell's SetCursorPos, and the function returns, expecting the resulting move to come back through here. The comment states the assumption behind this: client and screen coordinates coincide in full screen. That holds only when the full-screen window covers the screen from its origin. Without a window manager, nothing moves the window there, so a client point is used as a screen point. The fix is to convert the clamped point with the shell's ClientToScreen before calling SetCursorPos. I prefer that to forcing the window to the origin, because the window system decides placement, and the conversion is correct in both cases. The windowed branch, which maps through ToVirtual, stays as it is.

In the test, the existing full-screen case now has to place the window explicitly. It sets a WS_POPUP | WS_VISIBLE style and a position of 0,0, so its expectations keep meaning "window at origin". A new case moves the window to 200,50 and moves the pointer to 20,100, which is outside the picture. The clamp puts that at 128,100, and after conversion the cursor goes to 328,150. The test should expect exactly one SetCursorPos(328,150) and no widget events for that frame, since the handler returns before dispatching.